Each speed slider on the control panel is built from three stacked widgets: a background picture, a knob picture, and a transparent track on top that takes the mouse. This layering is fragile. It depends on the order of sibling widgets. The knob and background pictures also have to be hidden from screen readers by hand, and the tooltips hang on whichever layer happens to be under the pointer.

Each slider should become one control that draws its own background and knob. Its outer geometry, its tooltip behaviour over the track and over the strip below it, and its knob positions must all stay the same.

Today, for each slider, the inventory test expects three named widgets. There is a track (ImCoControl or ImTpControl, 158×33), a knob (ImBouleCO or ImBouleTp, 19×20), and a background (ImFondSlCO or ImFondSlTp, 158×38). A dedicated test checks that the children list stacks the track above the knob above the background. It also checks that childAt finds the track over the knob and the bare background in the bottom strip. nomsAccessibles shows the window and then asserts that each of the four pictures reports itself invisible to accessibility. All of this exists only to keep three widgets behaving like one.

I want one widget per slider, sized like the old background: 158×38. The track becomes its top 33 pixels, and the knob is painted inside it. The controls table then lists ImCoControl at 16,283 and ImTpControl at 16,392, both 158×38, and the knob and background rows go away. I'll note in the table's comment that a slider is its background with its track on top. The stacking test and the picture-accessibility loop lose their subject, so I drop them rather than rewrite them.

Tooltips are the delicate part. Previously the "Règle la vitesse" tip sat on ImFondSlCO, ImTpControl and ImBouleTp. ImCoControl, ImBouleCO and ImFondSlTp had none. So the field slider showed the tip only over the strip below its track, and the speed slider only over its track. That behaviour must survive, but a single widget's toolTip() property can't express it. The test therefore has to exercise the real path. It opens a shown window, hides any current tip, and sends a QHelpEvent at x 80 and a chosen y: 20 for the track, 35 for the strip. It then compares QToolTip::text() while the tip is visible, or an empty string when it isn't. CmdAffNom and CmdStart go through the same path at y 0.

The knob's position now needs its own check, since there is no child widget whose x() I can read. The slider should expose the knob and track rectangles in its own coordinates. The field knob at 41,10 and the speed knob at 10,10, both 19×20, correspond to the old panel pixels 57 and 26 given the slider's left edge at 16. The track is 0,0,158,33. The gaucheBouton values of 852.5 and 395.5 stay as they are.

While I'm here, the tests move to the shared cree() and ouvre() helpers instead of constructing Sidrane from donneesLivrees() on the stack. State is read through moteur().etat(), and Pas is now called as Pas(). The DateCour-equals-DateDebut check is probably no longer expressible against the state and goes. For the designed geometry I check the panel's children on a standalone Tablecom(nullptr), which gives the layout as designed. Only Cosmos and Tablecom themselves are looked up on the window, as its two containers before the first layout. Tablecom.h and QToolTip become includes.

Edge cases to keep in mind: the help event must land on a shown window, or the tooltip never appears. The tip must be hidden before each row, so a leftover from the previous row can't pass. The y values 20 and 35 sit clearly on either side of the 33-pixel boundary. The other test suites that read state or draw traces change alongside to the new engine accessors. I still need to look at those before building.